The command-line tool's messages are hard-coded in Russian. Examples are "Неверно заданы страницы", "Не удалось открыть стандартный вывод" and the temporary-folder error, so they cannot be translated. Each command also reports a failed temporary work folder in its own way; fix prints an English line straight to stderr. All user-facing CLI text should be translatable, and this failure should be reported the same way by every command.

In the create command, the page-range parse error and the stdout-open error are QStringLiteral literals. The workspace check is an open-coded pattern: test CliWorkspace::Valid(), then call ShowError with a literal Russian string. The same block is repeated in offsets, and fix writes its own English message with fputs. I'd rather not wrap each copy of that message separately. The workspace should own the check: a method that takes the FrontEnd, reports the translated error itself, and returns whether the runner can be used. Fix then needs its CliFrontEnd built before the workspace.

The other strings I wrap in QCoreApplication::translate with a "CreateCommand" context, and I keep arg() outside the translated text so the %1 placeholder survives. That requires including QCoreApplication here. The same treatment probably has to reach the job log strings, the "Ошибка: " prefix in CliFrontEnd and the djvused missing message, which then has to become a function rather than a constant. A test should pin down that a bad range like "5-x" still returns the page error naming the value, and that a failed workspace returns 1 with a single error line.